Several UI test files each carry their own copies of the same small helpers: one that hands a list of key codes to the current menu page, and one that types text into it. Two tests, on the bike setup pages and on the multiplayer page, also repeat about a dozen lines that start a fake race server and put the client into the racing state, then tear it all down by hand at the end. The duplication drifts and makes the tests harder to read. The key and typing helpers should live in one shared place, and a client racing on a fake server should be one line to set up that cleans up after itself.

Today the setup-pages test file defines `keys` and `type` locally next to `on_page`, and so do other menu test files. `RiderInfoWaitsUntilTheSetupPagesClose` builds its world inline. It isolates the home directory, points ZR_HOME at the test game data, and builds the VFS index. It starts a `fake_server` with `auto_play` off and marks it accepted with session slot 2 and word 0. It then resolves 127.0.0.1 at the server's port into `net_client.server_address`, opens a socket, and sets the state to racing, slot and local slot to 2, `last_heard`, and `connect_address`. At the end it calls `net_reset_connection`, `fake_server_stop` and `vfs_shutdown`. The restart test on the multiplayer page does nearly the same work, but it uses `config.connection_word` as the session word and sets `net_client.connection_word`.

The key helpers belong in the shared menu test keys header, which every one of these files already includes. There they become inline `keys` and `type`, with the includes they need. I then delete the local copies in this file and in the others. The racing setup goes into a small shared helper under the UI tests, `racing_client`. Its constructor prepares the home, the VFS and the fake server. A `join()` call, which returns 1 on success, puts `net_client` into the racing state. Its destructor resets the connection, stops the server and shuts down the VFS.

I keep `join()` separate from the constructor for two reasons. Each test calls `on_page` before it connects, and the ASSERTs on resolve and socket need a return value to check, which a constructor cannot give. The fake server stays public as `c.s`, so the tests keep polling it and reading `messages`, `received`, `errors` and packets directly. Probably the helper should set every field either test set: slot and local slot, the connection word, `last_heard`, and `connect_address`, which must outlive the call and so should be a member string. The two tests disagree on the session word, 0 against the config's word. The helper has to pick one that works for both. I still need to check how the client puts the word into its packets, so that the restart request decodes with an empty error.

Cleanup in the destructor has a real benefit. When an ASSERT fails early today, the inline teardown never runs, so the socket and the server leak into later tests. With RAII they are always released.

The tests keep pinning down the same behaviour. The rider info change is queued while the setup pages are open and goes out as exactly one `NET_MSG_CLIENT_INFO` containing "Al" on a later update. The restart request arrives as a 13-byte packet with byte 9 set to 1 and bytes 10 to 12 at zero. Both must pass unchanged through the helper.